The settings commands of tolvane fail quietly. `tolvane settings init` reports that it wrote the default settings even when nothing could be written, and still exits with success. `settings set` exits with failure but gives no reason. `settings show` says a file cannot be read without saying why. Paths and the text fields read from a settings file go to the terminal as raw bytes, so control characters in them reach the terminal. Every write failure should be reported with its cause and a failing exit status. An interrupted write must leave the existing settings file whole.

Today `RunSettings` ends the init path by calling `SettingsStore::WriteDefaults` and ignoring its outcome. It then prints "wrote the default settings to ..." and returns `kExitOk` no matter what happened. `Set` does check `SaveRecord` and returns `kExitFailed`, but it prints nothing, so the user sees a failing status with no explanation. `Show` reports "cannot read %s" with no cause. All three print `path` directly. `Show` also prints the suffix, output-folder and install-folder fields straight after `Cp1252ToUtf8`, and those come from whatever bytes are in the file.

I want one write routine for both init and set. I'll add a small `Save` that calls `SettingsStore(files, platform, path).SaveRecord(record, LanguageId::English)`. On failure it prints "cannot write <path>: <reason>" using `files.LastError()` and returns `kExitFailed`. Init then passes `DefaultFileRecordBytes()` through `Save` instead of calling `WriteDefaults`, and prints the "wrote" line only when the status is `kExitOk`. That puts init and set on one checked path with one message, rather than adding a second error branch around `WriteDefaults`. I still need to confirm that `DefaultFileRecordBytes` gives the same record `WriteDefaults` would have written, including the English check value.

Keeping the old file whole is a job for the store, not this tool. `SettingsStore::WriteFile` currently truncates through `files_.Create` and writes in place, so a full disk halfway through destroys the old settings. It will move to `FileSystem::WriteAtomic`, which writes a temporary file beside the target and renames it over the target. `Create` gives way to `CreateNew`, which refuses any existing name. With that in place, the tool's comment on `Save` can say that the file is replaced whole or not at all. The in-memory file system needs a matching `WriteAtomic` that fails for uncreatable paths, for folders, and when the size exceeds `write_limit`.

For output, I'll wrap every path, every `LastError` text, and the three decoded text fields in `TerminalSafe`. The language name comes from `LanguageName` for a value already range-checked, and "none; read as English" is a literal, so I leave both as they are. The error text depends on `LastError` holding something meaningful after `OpenRead` returns null or `WriteAtomic` returns false. I still need to check that both the stdio and memory file systems set it on every failing path, or the message ends in an empty reason.

`ReadSettingsFile` leaves this file. The recover tool now needs the same bounded read, up to `kSettingsFileSize + 1` bytes so that an oversized file shows, for a settings file named on the command line. It moves to a shared `settings_file` header that both tools include. The behaviour of the read stays the same.

Tests should pin down these cases:
- Init into an uncreatable path, or onto a folder, returns `kExitFailed` and writes no "wrote" line to `out`.
- `set` against a `write_limit` smaller than the file fails and leaves the old bytes exactly as they were.
- `show` on a missing file includes the reason text.
- A path or suffix containing escape bytes comes out neutralised.
- A successful init still produces a full-size file that `show` reports with a matching check value.